The concurrent-save tests never cover a killed save whose pages are byte for byte the same as files already sitting in ./Perso. That happens when someone saves the very same sheet again, or when the player puts a copy of the new front page where the killed save left it. If the recovery goes by page content, such look-alikes could be taken for the killed save's own pages and lost or misplaced. The recovery should leave one whole pair and the player's own files untouched in these cases too, and the tests should prove it.

Today killedSaveIsSettled_data builds its rows from kSaveStages and a bool `earlier`. Each stage gets an "earlier sheet" row, and every stage except front-set-aside also gets a "first save" row, because a first save has no earlier front page to set aside. When the flag is set, the test lays the earlier pair with layEarlierPair(), and `before` is always kEarlier, so that helper probably writes exactly that pair. After that it fetches the killed instance's pair with helperPair("Instance A"), kills at the stage and saves from Instance B. So the earlier sheet always differs from what the killed save was writing.

That leaves a gap. The killed save's record probably identifies its pages by size and hash, and the recovery may then look for files matching those pages. If ./Perso already holds the same bytes under the same names, the recovery has two candidates that look alike. It could settle the wrong one, or count a file in ./Perso as the save's and remove it. Nothing in this file exercises that. The same risk applies in playersFileAtTheFrontAfterAKill, where the player's file at Anouk_1.bmp is always the text "mes notes" and can never be mistaken for a page.

I'll turn `earlier` into a string with three values: none, other and same. The loop runs over stage and earlier, skipping only none combined with front-set-aside, which keeps the old exclusion. I can't reuse layEarlierPair for "same", because it lays a fixed pair. So the test will make the Perso folder and write Anouk_1.bmp and Anouk_2.bmp from `before` itself. For "same", `before` is *theirs, so helperPair has to run before anything is written. I assume helperPair doesn't depend on the state of ./Perso, but that still needs a look.

The expectations hardly move. `asked` becomes `earlier != "none" || complete`, and the pair on disk is still ours when nothing was asked. Otherwise it is theirs when both of the killed save's pages were in place, and `before` when they were not. In the "same" rows those two coincide, so what this pins down is that nothing is lost or doubled. The second message box must still be a Question, and pairOnDisk must still find one whole, intact pair. The check on what else of the name stays in sight applies to these rows too.

For playersFileAtTheFrontAfterAKill I'll add a `copy` column. The new row kills at front-set-aside over an earlier sheet and puts theirs->front at Anouk_1.bmp as the player's file. The three existing rows keep `copy` false and still write "mes notes". Because `theirs` is needed for the content, helperPair is now called ahead of killAt in every row, and the final comparison reads back whatever `players` holds. The rest of the test, which checks the folder entries and the kept pair, is unchanged.

What the tests should establish is this: identical bytes in ./Perso never make the recovery take a file there for one of the killed save's pages. A player's copy of the new front page survives two later saves unchanged. The look-alike earlier sheet is still treated as the earlier sheet. The SheetSave side probably needs matching work so that a working folder's record goes first, and that is covered by its own tests.